When a link button gets keyboard focus, its focus ring is drawn on the button's own bounds. A link's glyphs reach those edges, so the ring covers the first and last letters. The ring should sit a little outside the text so the whole title stays readable when focused by keyboard.

Right now NativeLinkButton creates its NativeFocusRing with only a corner radius, OmbTokens::Radius::key. That constructor makes the outline from the control's own rect. A pill or key button has padding between its border and its label, so this is fine there. A link has no such padding: its sizeHint hugs the text, so a ring traced along the rect lands on the letters at the ends.

NativeFocusRing also takes a shape callback that returns an Outline. I'll use that instead of adding padding to the link. Padding would change the link's size and how it lines up in layouts. In the callback I grow the control's rect on every side by the ring's stroke width and inner offset, which are kWidth and kInner, plus a small gap for air. I keep the same key radius. The ring then spills outside the widget, so it needs checking: a link clipped at a scroll area's edge might lose part of its ring. A test should Tab to each link in the accounts sessions page at a short window height. It should check that the link scrolls fully into view with its ring, and that the link's pixels match how it looks without a ring.